Mail checking now runs part of its work on other threads: a prefetch helper and a check's worker both touch the received-mail file while the UI may also be reading or changing it. Today nothing stops two threads from working on the same record file at once, so a count, append, read, write, delete-mark, sync or compaction can interleave with another and see or leave a half-updated file. Operations on one record file should run one at a time across threads. Callers also need a way to learn when their appended records have actually been made durable.

Most operations on TypedRecordFile start with recover(), which finishes a deletion an earlier run left half done, and then do their own work through records_. Between those two steps, and inside each, nothing holds off another thread. ensureExists() and sync() are one-line forwards to records_ in the header. compact() hands off to RecordRebuild::run(). With a check's worker and the prefetch helper now running on their own threads, one thread could be partway through a rebuild or a markDeleted (read, change, write back) while another appends or counts. The result is lost updates or reads of a file mid-rebuild.

My plan is to take a RecordFileLock keyed by path() at the top of every public operation: count, append, readAll, read, writeAt, markDeleted, ensureExists, sync and compact. Keying by path instead of using a mutex member matters because MailFile::received() builds a fresh object each time. Two instances on the same file have to exclude each other, and a per-object mutex would not do that. The lock is taken before recover() so the recovery and the operation form one unit. compact() and recover() go through RecordRebuild, which will take the same lock on file_ itself. The lock therefore has to be reentrant on the same thread, otherwise compact() deadlocks on itself. I need to check that RecordFileLock allows this. MailFile::readListColumns does its own recover-then-read, so it needs the lock too.

For durability, sync() moves out of the header so it can call an optional observer after records_.sync() succeeds. The observer is stored as a std::function and set through setSyncObserver. A failed sync must not notify. ensureExists() also moves out of line so it can hold the lock.

Tests: the mail-check tests now share FakeMailbox from a support header. Its command log becomes a mutex-guarded StepLog shared by copies, because threads write to it. That StepLog is test support, separate from the record-file locking itself. A test should pin down the ordering: the received file's sync is logged before the mailbox "delete" steps. Another should show that concurrent appends from two threads produce the right count with no torn records.